When a network share names this machine under its NetBIOS name, meaning the first part of the host name in upper case and cut short, it is not treated as our own machine. SMB clients that browse the network, such as GVfs and smbnetfs, reach a Samba server under that name. Such shares should be recognized as local just like shares that use the full or short host name.

Today the test file checks IstDieseMaschine against a list of hosts that should count as elsewhere. Matching a share's host against this machine's name probably only compares the full name and perhaps its first label. Browsing clients like GVfs or smbnetfs report the NetBIOS name instead, which is the first label upper-cased and truncated to 15 characters, so "ENTWICKLUNGSREC" for "entwicklungsrechner". That form fails the comparison. I want one small pure predicate, NenntRechner(host, rechner), that takes an already lower-cased host and a machine name and answers whether the host names that machine. Keeping it separate from the gethostname lookup lets it be tested deterministically. IstDieseMaschine then probably needs to call it with the real host name, and that wiring still needs a look.

The test has to pin down the edges. An exact match and a match on the first label in either direction count, and a full domain mismatch (example.com vs example.org) does not. For the NetBIOS form, the first label cut to exactly 15 characters matches, even when the machine name carries a domain. A 14-character prefix must not match, and neither must a wrong last character. The cut form with a domain appended must not match either, since NetBIOS names have no domain. Empty host or empty machine name must be false. The host is lower-cased before the call, so case is handled by the caller.